When several copies of the program share one database file, saving an organisation can fail at once instead of waiting for the other copy, and another copy can write between the save's checks and its inserts. Deleting an organisation should also remove its employees all-or-nothing, so no orphaned employees later appear under a reused organisation name.

Today runTransaction, the save and the rename all open transactions with database.transaction(), and the update of an employee runs with no transaction at all. In SQLite such a transaction is deferred. When it reads first and then tries to write while another connection writes, the engine refuses straight away, and the busy timeout (kBusyTimeoutMs) gives no wait. So the duplicate checks in writeNewRecords are not protected from another writer. I plan to start every writing transaction with BEGIN IMMEDIATE through a single beginWrite/endWrite pair. The lock is then taken before the first statement, under the busy timeout. endWrite rolls back on failure, including a failed commit, so no transaction is left open. I am not patching each call site separately. writeTransaction wraps a lambda, so the Security code stops touching db.database directly and no longer needs the QSqlDatabase include.

deleteRecords becomes a single-item case of deleteTogether. deleteTogether drops any step that has no value sets and runs the rest in order inside one transaction. The error should name the table whose statement failed, or the last table if the commit itself fails. A begin failure keeps its kTransactionError message. Tests should check that one failing step rolls back every earlier delete in the same call, and that an empty input returns empty text.